When the language is switched from the table's right-click menu, the tooltip hint on the table's empty cells keeps its old text. It should follow the chosen language, both when switching to Japanese and when switching back to English, so the whole interface reads consistently.

The table's right-click menu offers a language entry (日本語) as its third item. Choosing it changes the current catalogue, and most labels follow. The empty cells, such as the one named "dosu(52)", carry a tooltip hint that is probably set once at build time from a plain string, not from the catalogue. So a language switch leaves it stale. I want that hint held as a translatable text in the shared table texts and reapplied wherever the window refreshes its strings after a language change. That is better than patching the tooltip inside the menu handler, because it then follows every path that retranslates.

The test should switch twice through the menu's item 2. After the first switch the language must be "ja", and after the second it must be back to "en". Each time, the empty cell's tooltip must equal the translated hint for the current catalogue. Checking the way back catches a hint that only gets set once.